The small level meters on codec tiles and summary rows are expensive in a large fleet. Each one is six styled child widgets: two grey frames and four bars. A level update repaints the bars one by one, and each bar repaint has its own cost. With many meters updating every frame, this adds up. I want a meter to cost about one widget repaint per update, and to redraw only the pixels whose look changes. It must look exactly as it does now: the same frames, gaps, colours and second marks, with the tile showing through the margins. Tests still need a way to read what each bar shows.

Today the constructor gives MiniMeter a QVBoxLayout with spacing 2 and margins of 1. On first paint or first levels, buildBars makes two frame widgets, rx and tx. Each frame is styled "background-color: grey" and has its own layout with spacing 1 and margins 2,1,2,1. Each frame holds two MeterWidget bars, named rxl, rxr, txl and txr. Building late avoids the cost for meters that are never seen. But every meter that is seen still carries six styled widgets. A new level repaints each changed bar separately, and each of those repaints pays for Qt's walk over the bar's siblings plus a fresh painter. That per-bar overhead, multiplied across a fleet, is the cost to remove.

I will make the meter a single widget that paints its frames and bars itself. I could instead keep the child widgets and drop their style sheets, but that still pays per child. So the meter keeps four level bars as plain values, two frame rects and four bar rects. It recomputes these rects in resizeEvent, using the old margins and gaps as constants. Space is split between two parts the way a box layout shares it between equal widgets: the first part gets the odd pixel, and the space is clamped at zero so a tiny size cannot go negative. The widget sets WA_OpaquePaintEvent, and its mask is the union of the two frames. That way the tile still shows through the outer margin and the gap between the pairs, and every pixel inside the mask gets painted.

The extent logic that MeterWidget keeps privately needs to move into a shared level-bar value type, so both widgets agree on what a bar shows. That covers which columns are covered, whether the two-pixel mark shows, and where it starts. MeterWidget then delegates to that type. The unlit colour, the mark colour and the gradient also have to be shared. The gradient should be a QLinearGradient built from the same stops as the style sheet, with the stop positions rounded to six significant digits, so the two match to the pixel.

To paint only what changes, I take the bars' extents before and after new levels arrive. For each bar I work out the range of columns that differ. A change in covered length gives columns measured from the right end. A change in whether the mark shows, or in where it starts, gives the old mark's columns and the new one's. The meter asks to repaint only those columns, and only while it is in sight. The lit parts are copied from a pixmap of the meter with every bar fully lit. That pixmap is kept in QPixmapCache so all meters of the same size share it, and it is dropped when the meter's size changes. Everything else is filled with the unlit colour or the mark colour. NaN levels still draw as empty.

Tests that look bars up with findChild and the name "rxl" will break, so the meter needs an accessor that returns a bar's state by its report order. The frame-clock test should then count paints on the meter itself and check that several reports between two frames cause exactly one repaint, showing the newest level. The test's trick of calling levels(-72, …) just to force the bars into existence is no longer needed. It would also be worth checking that a resized meter still paints the same picture as the old widget tree did.